When the trade (Gewerk) filter pattern for printing is malformed, for example a lone "[", printing should not quietly go on or print nothing. It should stop with an error result and show the user one critical message box, so that a typo in the filter is noticed.

Right now the filters test sends gewerk and kostenstelle patterns into DruckEingabe and checks only the auftraege count of the result. So there is no way to state that a bad pattern is an error, not an empty match. The pattern is probably turned into a wildcard or regex somewhere in drucken, and an invalid one probably fails quietly, giving zero jobs. That looks the same as a real "no match". I want drucken to check the pattern and, when it is invalid, set ende to DruckErgebnis::Fehler and show a message through the message sink with vbCritical.

I am extending the data-driven filters test rather than writing a separate test, so malformed input sits next to the valid wildcard cases. A negative anzahl marks the error row. That means replacing QTEST with QFETCH and an explicit branch. For the error case the test has to pin down three things: ende is Fehler, exactly one message is shown, and its style is vbCritical. The other rows keep comparing auftraege as before. I still need to check how drucken builds the matcher and make sure an empty kostenstelle stays valid.